Merging many strings into a sorted CKQStringArray (append, copy, copy construction) is slower than it needs to be, because ordering a long batch compares texts in full far more often than necessary. I want the ordering of long batches made cheaper. The resulting order must not change at all: every merge has to give exactly what adding the same strings one at a time gives, and a copy of a sorted array has to equal it. That includes case-insensitive edge cases such as non-ASCII letters that lower to ASCII, DEL, zero units, and surrogates.

Today a sorted target builds each incoming string together with its key, source position and a view of its text, sorts them, and merges them in from the back under its lock. Ordering the batch compares the texts in full every time, through CompareNoCase-like lowering. That cost dominates for long batches, where most texts differ early on. The plan is to order long batches first by a 64-bit summary of each text's first eight lowered units, one byte per unit and the first unit in the top byte. The text is compared in full only when two summaries are equal.

The summary has to order texts exactly as CompareNoCase does wherever it decides anything, and its limits are where mistakes hide. A 0 byte means past the end of the text. A lowered unit below 0x7F maps to itself plus one, so a zero unit becomes 1 and never looks like the end. Any unit of 0x7F or more becomes 0x80, and every byte after it is 0. Several inputs sit on those limits: DEL (0x7F) against '~' (0x7E); KELVIN SIGN and capital I with dot, whose lowered forms may land in ASCII; letters beyond ASCII; a private-use unit; and a lone high surrogate or a surrogate pair. A pair that lowers to two halves must not upset a per-unit summary. Stems of seven, eight and nine units matter because the ninth unit falls outside the summary and so must be decided by the full comparison.

Rather than hand-writing expected orders, which would encode my own reading of the lowering rules, I use an oracle. I add the same random strings one by one to a sorted array and take its contents as the expected order. I also check that neighbours in that order satisfy CompareNoCase at most 0, so the oracle itself is sound. Then Append into an empty sorted array must return 1 and produce identical units, and copy-constructing from the sorted array must produce them too. A fixed mt19937 seed of 2024 keeps it reproducible, 200 rounds with up to 79 strings each should reach the long-batch path, and breaking on the first failure keeps the output readable.

The merge now reads shared texts into a separate block, so the batch takes two allocations instead of one. The allocation sweep for a sorted target whose slots cannot grow therefore shifts its failure indices by one and gains a case for the texts block failing. The header comment on out-of-memory behaviour needs rewording to match. The key header is probably no longer needed in the merge code.